The CLI's help text no longer matches what the commands do. Today the usage for tree does not say that a saved file keeps the names' raw bytes while a terminal sees control characters escaped. The report usage lacks the sort options and does not say how each report is ordered. The exit-status section lists no code for "no saved scan covers PATH" or for a failed --save, does not give the error line format, and does not cover a relative path given after the current folder was deleted. Separately, the open-file limit should be raised once for every command, not only inside tree.

The main program holds one usage string, kUsage. It goes to stderr when no arguments are given, and probably on bad arguments too. The string has fallen behind the commands. Tree now escapes control characters when its output stream is a terminal, and writes raw bytes to a file given with -o. Report accepts --sort over name, number, size, date, path, type, ext, count and space, plus --ascending or --descending. The exit section still says 2 covers only bad arguments or a non-folder path. It also stops at 0, 1, 2 and 130. The changes paragraph above it already mentions exit 3, but 3 and 4 are missing from the summary. I am bringing the text in line with the behaviour.

For report I spell out the default orders: largest first, oldest first, types by space, temp files by path. I add that --sort only orders the reports that have that column, and that the order is ascending unless --descending is given. For errors I state the "PATH: TEXT (code: N)" form on stderr, which matches what printScanErrors promises. Exit 2 grows to include a relative path while the current folder is gone, which is the kNoCurrentFolderText case. I want to check that scan and report take this refusal too, not just tree. The probe test runs all three, so they should. I keep the lines narrow enough to fit an ordinary terminal width.

The second part is raiseOpenFileLimit. runTreeCommand calls it just before starting the walk. A deep tree holds one descriptor per level, so scan, report, html and changes would each need the same call. Calling it once at the top of main, before any argument handling, covers every command in one place and cannot be forgotten by a new one. So I drop the call from the tree command and include PosixDirectoryReader.h in main. The cost is that the limit also gets raised for usage or version output, where it is not needed. That is harmless.

Tests should pin down a few things. A very deep tree must scan without running out of descriptors even under a low ulimit set through the shell. Exit 2 and the current-folder message must come with empty stdout for scan, tree and report. Tree must show escaped names on a pty, checked with forkpty, and raw bytes in the -o file. The usage text is probably not worth asserting word for word.